While the program waits on a running emulator, every turn of the wait rebuilds the selected ROM's info line from scratch. It searches the description lists again, works out the listed file name, measures the file and sets the label, even when nothing has changed. Most turns should do almost nothing when the entry, the lists and the file are the same as on the last turn. Two things must still hold: a change in the file's size shows on the very next turn, and if something else writes over the info line during the wait, the next turn puts it back.

Today `Portada::LLena_INFO(true)` calls `LineaInfoRom` with `unaMirada` set on every turn. It passes the row text, `BDNombre`/`BDDescripcion`, the mode digit, the folder and `ArchOrig`/`ArchMay`, so each turn repeats `BuscarDescripcion`, `NombreListado` and a stat. It also calls `setText` even when the text is identical. Outside a wait the path is fine and I leave its behaviour as it is.

For the turn path I keep a small remembered state in the window: validity, row text, `lineaROM`, folder, `TipoXDI`, the four lists, the resulting line, and the path and byte count actually measured. The lists are compared with `isSharedWith`. A deep compare would cost as much as the lookup it avoids, while a reload that detaches or replaces a list simply fails the check and forces a rebuild, which errs on the safe side. To learn which file was measured, `LineaInfoRom` gets an optional out parameter. It resets that parameter on entry and fills it only in the one-look case where a real path was built. So each turn costs one stat of that file. If the size differs, I rebuild. If no file was measured, the empty path skips the stat. I call `setText` only when the label differs from the remembered line, which also restores the line when another step has overwritten it. I probably need a way to forget the state, a reset method for when the list is refilled. The header needs the new member, and this file needs `platform/Listado.h` for `TamanoArchivo`.

The test selects `a.smc` (2048 bytes, shown as "2Kb") next to a second ROM and runs a short sleep with a turn hook. On turn three it appends 3072 bytes, and on turn four it writes "otro" into the label. The first five seen lines must be 2Kb, 2Kb, 5Kb, 5Kb, 5Kb. That pins both the immediate size update and the restoring of the line.